When a click on the chart sheet opens a dialog or a message window, that window swallows the mouse release. The sheet then keeps believing the button is held, so Undo, Redo and the selection keys stay blocked. Stray drags or a late release from that click can also still act on the sheet.

The sheet sets button_held_ on a press and clears it only when its own release arrives. When a press handler opens a modal window, such as the state or transition editor or a told message, that window receives the release. button_held_ then stays true indefinitely, and the application keys that wait on it stay stuck. The sheet already has dialog_click_ to drop the leftovers of a press that ended a dialog's double click. I want to reuse that flag here, not add a second one. I'll expose a press_taken() call that handlers make after their window closes. It clears button_held_ and sets dialog_click_ only if a press is actually held. Outside a press it does nothing, so callers don't need to know the state. The flag's comment needs widening to cover this case.

On the application side, tell() and the two edit dialogs should call it right after the window returns, whether or not the edit was confirmed. A test should check three things. First, button_held() is false straight after FL_PUSH, and the callback has fired once. Second, the following drag and release are not passed to the handlers. Third, a later press is held and reported as normal, even if press_taken() was called while no press was held.